The playback cushion grows by only one period per underrun. When a source is held up for several periods and then delivers everything it owes at once, as a worker catching up on captured audio does, the queue runs dry again on every similar stall in a busy spell. What the faster underruns built then comes down within seconds, so the next stall finds it gone. After one such wait, the cushion should be large enough to bridge the next wait of the same length. It should stay that large while such waits keep happening and come down once they stop. The cap of an eighth of a second is also too small to hold realistic stalls.

Today `TALPlaybackCushion` reacts only to underruns. `GrowOnUnderrun` adds a period, up to a cap of the larger of four periods and an eighth of a second. Growth from underruns in quick succession counts as load and is given back a period at a time within about three seconds. The first underrun's period stays for the quiet while, thirty seconds, doubled when the underrun was a lone one. The current test models this with gaps sized to empty the queue: eight gaps, each costing one underrun and one period, until the cushion reaches the cap. So a source that stalls the same way again and again pays an underrun per period of growth, and the cushion never directly reflects how long the source actually waited.

The underlying cause is that an underrun only says that the queue ran dry. It does not say by how much. The useful measure is the source's wait: the frames played between two deliveries, beyond what an on-time source leaves between them. That normal spacing is its buffer rounded up to whole periods. I plan to count frames since the last arrival, note the excess as a wait, and remember waits over a window. The cushion should then never sit below the base plus the longest remembered wait and half as much again, rounded down to whole periods, never less than the wait itself, and clipped to the cap.

`TALServerQueue` already keeps a longest-wait-over-recent-windows record with a fixed array. I am pulling that out into a shared `TALWaitMemory` so both use the same notion, configured here with 15-second windows. Simply raising the per-underrun step would ignore how long the source actually waited and would still need a dry queue to learn anything. Measuring the wait means a long stall sizes the cushion in one go, and a stall that the queue bridges still refreshes the memory. The extra frames from holding a wait count toward the load part, so they come down the same way once the wait is forgotten. The cap moves to a quarter second so that a multi-period stall fits.

There are edge cases. Nothing is noted before playing has started. A period smaller than the incoming buffer must not register as a wait, hence the rounding. A single period late should hold one extra period, as an underrun does.

Tests need updating. In the underrun test, a buffer arriving one period late now grows the cushion to 456 frames (200 + 256). Playing therefore waits one more period, and the silent-frame count becomes 112 + 2·256. In the cap test, the expected cap is 11025/4, and in the cushion test the remainder against a 200-frame period becomes 156.

The cushion test should be rewritten around a source that is held up and then sends what it owes. A three-period wait should give exactly one underrun, count every silent frame, and leave a cushion of five periods. The queue should settle at the cushion rounded up minus a period. The same wait should then be bridged with no silence. A twelve-period wait should run it dry once more and reach the cap, and repeating it should cost nothing. After forty seconds of playing the cushion should still be at the cap. About twenty-five seconds later, past the doubled quiet while of the lone first gap, it should be back to one period with an empty queue. Underruns should stay at two and there should be no overruns.